Owner-drawn static controls do not behave like other statics. They are created as plain static widgets and never get to paint themselves. With SS_NOTIFY set, they also never tell their parent about left clicks or double clicks. Dialogs that use clickable owner-drawn statics need both their custom drawing and the STN_CLICKED/STN_DBLCLK notifications.

KindOfClass maps WC_STATIC to WndKind::Static whatever the style is. An SS_OWNERDRAW static therefore gets the stock static widget, which cannot host custom painting. My fix is to classify an owner-drawn static as a Surface, so it gets the self-painting SurfaceWidget. That keeps the existing static widget untouched. The cost is that the surface knows nothing about static behaviour, and SS_NOTIFY click reporting in particular is lost. So I add a per-widget SetClickNotify setting on SurfaceWidget. CreateWidget turns it on for child windows whose class is static, using SS_NOTIFY. I also need an IsStaticClass helper that rejects atom class names, meaning values below 0x10000, before it compares strings.

In the mouse press and double-click handlers, the notification is sent only after SendMouse returns. The owner's handler may destroy the window, so I guard with a QPointer and also check that m_owner->m_hWnd is still set. STN_CLICKED fires only on a left press, and STN_DBLCLK only on a left double click. Tests should cover three cases: an owner-drawn static with SS_NOTIFY sends both notifications, one without SS_NOTIFY sends none, and an owner that destroys the window from its mouse handler does not crash.